The test server for odd WebDAV behaviours has no way to send a PUT reply without an ETag while another machine's write lands right after that PUT. Because of that, the upload path's handling of a copy that gets overtaken in this way goes untested. The server should be able to play this case, so the "nothing lost" test can show that the other machine's text is kept and not taken as this device's base.

Today the PUT handler in OddServer stores the body, sets 204 or 201 depending on whether the file existed, and always returns an ETag computed from the stored file. So the client never has to identify its own copy by a follow-up look. I want a quirk, overtakenPut, in which the reply carries no ETag. If overtakeNextPut has queued a text, that text is stored over the target right after the PUT is taken, and the queue is cleared so only one PUT is overtaken. Because the server holds the mutex, this happens before any later request, so the client's look finds the other machine's copy.

Using the existing write() at the chosen round would land too early, before the PUT, and it would not exercise the look-after-PUT path. The test has to use overtakeNextPut for this quirk and expect that no text is lost. The upload code then needs to return a conflict when the looked-at size differs from what was sent. The canned Look helper's default size is probably best changed to the length of "mine", so existing cases don't trip that check.